Mapping a show inventory checks every poster and asset URI against the mapping rules by running the full URL check on each whole text. A large listing holds many URIs, and most of them point at the same server and differ only in their paths, so this repeated work is wasteful. I want mapping to do less work per URI. The outcome must not change: each URI must still be kept exactly when the rules accept its whole text. This must hold whatever URI came before it, and under both loopback settings.

Today uriOf receives a QRNValue. It keeps the text only if the value is a string and rules.isAllowedURI accepts the whole of it, and then builds a Uri from that text. The number and text helpers also read through QRNValue. Because of that, every poster and every iosAssets entry pays for a full parse, even when a long run of URIs shares one "scheme://authority".

My plan is a small checker that lives for one mapping pass. It splits a text at "://" and at the first "/", "?" or "#" after that. The server prefix is judged with isAllowedURI, and the verdict for the last prefix seen is kept. For the rest of the text, up to any "#", it only rejects bytes at or below 0x20 and 0x7f. This is correct only if the URL parser checks nothing more than that beyond the authority, so I still need to confirm that against the parser. I prefer caching a single last server over a map of servers because listings usually run server by server, and it keeps the state trivial.

The edge cases are where a prefix verdict could differ from the whole-text verdict. These include a server with no path, an out-of-range port, userinfo, an uppercase scheme, an IPv6 literal, a text without "//", an empty authority, and a blank after "#", which is not checked. The cache must also never leak a verdict to a different server text, and a refused server seen again must still be refused.

The test should not hardcode expectations. It should make each listing's poster and single asset the same text and give each listing its index as its showID. It then maps the listings with allowLoopbackHttp off and on, and asserts that each poster is valid exactly when isAllowedURI accepts the whole text. It also asserts that the package count matches, and that the kept text is unchanged. Same-server entries sit next to each other, so cache reuse is exercised, and the test checks that the table has both kept and dropped URIs under either rule.